The dashboard keeps its own hard-coded copies of the command keys for the stock query, usage, debts and stock-level windows. If a window's key changes, the dashboard part quietly opens nothing or the wrong window. The dashboard should always use the same keys the windows register under.

Today the dashboard namespace spells each window's command key as its own string literal. For the stock query, monthly usage, owed debts and stock levels parts, those literals repeat keys that the analysis and plans code also defines. Nothing ties the two together, so the copies can drift apart. I will include analysis/AnalysisAccess.h and plans/StockLevels.h and turn kStock, kMonths, kOwed and kLevels into const QString references to keys::kStockQuery, keys::kUsage, keys::kDebts and kStockLevelKey. That keeps one definition per key. Callers that already use the dashboard names need no change. kBudget and kRental stay as literals, since I am not tying them to another owner here. That probably deserves a follow-up look.

Binding a reference to another header's inline const only takes the target's address, so it is fine at namespace scope. Code that reads these references during static initialization would still need a check. The extra includes widen this header's dependencies, so I should check for include cycles. A test should assert that each dashboard key compares equal to the key of the window it opens. Separately, I am pulling the duplicated query-building in UsageWindow into currentQuery, so query and showChart build the same UsageQuery.